In both bonus modes, the text over the player and the time-attack lap readout are drawn as plain text with a black drop-shadow copy. The lap count and its fraction should read as a single number, grouped on one shared backdrop, separate from the centre text.

Today the time-attack state machine holds one Fonts::TextMesh, mesh_, and exposes it through textMesh(). Each frame preDraw clears it and calls bonus_mode::layoutShadowed three times: once for the centre text, once for the lap count and once for the fraction. layoutShadowed lays out a black copy at the anchor and a white copy offset by (-2, 2). drawOverlay then hands the mesh to bonus_mode::drawText. A flat mesh has no way to say which pieces belong together, so the count and fraction cannot share one backdrop.

Collect-time has the same layout, so I am moving the shared text handling into a HudText member built from the Graphics::Context. The constructor parameter, which is currently unnamed, now has to be named. Both state machines will use it, and the old helpers leave BonusModeParts. The lap count and fraction go on their own plate, separate from the centre text. Renaming the accessor to text() means callers of textMesh(), probably tests, still need a look. A test should check that the centre text sits apart from a single plate holding both lap pieces, and that empty centre text still adds nothing.